Form handling has no way to resist spam or floods today. Every request that passes the referer and required-field checks is stored, exported and mailed. The receipt number always comes from the shared counter in the settings file. Site owners want each form to be able to choose a profile in the settings file. That profile should turn on honeypot dropping and submission rate limits. Receipt numbering should follow whatever that profile's limit tracking uses.

Right now load_settings_from reads the global keys. Then, if RECEIPT_NUMBER is set, it calls take_receipt_number with just the settings file path. That function returns the parsed default "1" when there is no file. Otherwise it advances the ReceiptNumber counter in kSection through platform::advance_ini_counter. Nothing gets read per form. To support profiles, Settings needs to hold the chosen profile's keys, in file order. The ini layer needs a way to read a whole section. That way is read_ini_section, which keeps the first occurrence of each key, ignores case, and truncates values to kMaxIniValue, just as find_ini_value does. The profile has to be applied before the receipt number is taken, because the profile can move the counter into limit state.

So take_receipt_number will take the Run instead of a bare path. When receipt_counter_in_state(run) is true, it seeds take_state_receipt_number with the file's ReceiptNumber value, falling back to "1". Otherwise it uses the ini counter as before. When there is no settings file it still returns the default. I'm keeping the counter logic in the guard code rather than duplicating it here. The run steps then call drop_honeypot_submission and check_rate_limits after the required-field check and before anything is stored. Tests should cover these cases. Without a profile, numbering must not change. A profile that keeps the counter in state must seed it from the file value. Duplicate or mixed-case keys in a profile section must keep only the first one.